The connector tests and the array tests each carry their own copy of the same memory-failure injector. It swaps the array reallocation hook so that the first N calls succeed and later ones fail, and the two copies can drift apart. Many propagation tests also repeat the same few lines to build a group of linked long connectors, which hides what each test is about. I want one shared injector that both test files use, and a short way to build a linked long group in the recording module. The checks themselves should not change.

Right now the connector tests define a FailingReallocate struct. Its constructor sets a static allowed count and points ArrayReallocate at a wrapper. The wrapper returns nullptr once allowed-- reaches zero or below and otherwise forwards to std::realloc. The destructor restores std::realloc. The array tests define a FailingAllocator class that does exactly the same thing, only with private members. Two copies of test infrastructure that poke the same global hook are a maintenance hazard. I'll move one version into a shared test header under a test-only namespace, frameworktest. Both files then include it and bring in the name with a using declaration. The header has to pull in <cstdlib> itself, because the array test no longer includes it. The static inline counter is fine in a header as long as the project builds as C++17 or later.

The second problem is boilerplate. Several tests create long connectors one by one and then call a->Connect on each of the others. The tests depend on this: each later member is linked into the first one's group in turn, so the group lists them in the order they were made. NestedSetRunsInsideTheOuterPass and MembersDestroyedByAHandlerAreSkipped rely on b being reached before c. A helper on RecordingModule that takes the names and returns an array of connectors keeps that exact order: create each one, then connect element zero to it. Taking a reference to an array of const wchar_t pointers lets the count be deduced from a braced list of names. The tests can then destructure the result with auto [a, b, c].

I considered a free helper in the test file. The recording module already owns the Long factory, and other test files will probably want the same thing, so the method belongs on the module. I'm also leaving connectors of other kinds, and tests that build groups in loops, such as the out-of-memory tests, on their existing code. Only the plain linked-long pattern gets the helper.

There are a few edge cases. In MemberAddedByAHandlerIsReachedByTheOuterPass, the late connector is now created after the group is linked instead of before. It never joins a group until the handler runs, so the group it meets is the same. Whether anything else in the module depends on creation order still needs a look. In MergeThatFreesTheRunningGroupIsFollowed, a and b are now linked before x and y exist; the two groups end up with the same contents. In MembersDestroyedByAHandlerAreSkipped the handler assigns nullptr to c. A structured binding from auto names an element of a hidden copy, so assignment works. But these lambdas capture the bindings with [&], and capturing structured bindings in a lambda needs C++20. I have to confirm the test build uses that standard.

Other parts of this change move the same way. The benchmark gets similar linking and peer helpers and a MeasurePair that returns its figures. Propagation's three loops fold into one PropagateTo taking a differs test and a store step, and the double case keeps !(a == b) so NaN always travels. Those need to behave exactly as before, and the existing propagation tests cover them.

No new test is needed; this is a refactor of test code. What has to hold is that every existing assertion still passes unchanged. That includes the exact notification order, the count of one call when the last peer destroys itself, and the LinkGroup::exception thrown with zero allowed reallocations. The destructor restoring std::realloc keeps later tests unaffected.